The logger's per-kind throttle, which writes a repeated message at most a limited number of times and then only counts it, also applies outside any scan or save. Messages logged between operations get silently suppressed. Throttling should apply only while an operation runs, and everything logged outside one should be written.

Right now Admitted lets REPORT-level messages through unconditionally. Everything else is counted in the FKinds hash slots and suppressed past KindLimit, whether or not an operation is in progress. BeginOperation simply calls EndOperation to report and reset the counts. So after a scan or save ends, a chatty message logged during idle time can run up its count and be muted. Its suppressed count is only told at the next operation boundary, long after the fact. I will add an atomic FInOperation flag. BeginOperation becomes out-of-line: it ends any prior operation, then sets the flag. EndOperation clears the flag first.

Admitted then returns true early when the flag is false, skipping the slot lookup entirely. Relaxed ordering should be enough, since this only gates throttling, and a message racing the boundary being counted or not is harmless. The header comments need rewording to say throttling holds only while an operation runs. A test should show that a kind logged more than KindLimit times outside an operation is written every time and produces no count line. It should also show that the limit still holds after BeginOperation and that REPORT lines are never throttled.